Several of our Qt test suites build their data-driven rows from plain narrow string literals inside QStringList initialisers. That relies on implicit conversion from const char* to QString. We want these tests to compile cleanly when that implicit conversion is turned off or discouraged, and to keep a consistent string-construction style across the suites. The timer test's rows of steps ("i0", "e1" and so on) are one such place. Every row must keep exactly the same names, step sequences and expected interval, armed state and period-start count. The tests' behaviour must not change.

The data function for this timer test builds thirteen rows. Each row has a QStringList of step codes, such as "i0" for setting the interval to zero or "e0" for disabling, plus an expected interval, an armed flag and a count of period starts. Every element of those lists is a bare narrow literal. QString accepts these only through its implicit const char* constructor. That works today, but it ties the test to implicit ASCII conversion. The project probably wants that conversion disabled or flagged, and the sibling test suites get the same treatment alongside this one.

I am wrapping each element in QStringLiteral. It builds the QString at compile time, needs no implicit conversion, and is the form the other suites already use in places, such as the Czech "Hráč %1|%2|Standardní" pattern. I considered QString::fromLatin1 or a u"" literal with a helper, but QStringLiteral matches the surrounding code and keeps each row readable on one line. A file-wide define to re-enable the conversion would defeat the purpose.

The edit is mechanical, and the risk is in slipping a value. Each row's step sequence, expected interval, armed flag and periodStarts must come out identical. That includes the odd ones: "negative interval suspends" with "i-5" expecting 0, and "suspend and resume of a stopped timer" with "e0", "i0", "i1000" expecting 1000, not armed, one start. The row names passed to QTest::newRow stay as plain literals because newRow takes a const char*. The int and bool columns need no change. Empty lists elsewhere, written as QStringList{}, contain no literals and are left alone.

In the other suites the same wrapping applies to the list elements, including the non-ASCII Czech names. QStringLiteral handles those as UTF-16 from the source encoding, so the expected text should be unchanged, assuming the sources stay UTF-8. A few bare literals remain in those files, such as the "1" fed into a QString column in the results test. Whether those still compile under a stricter setting needs a look, because I am only converting the list initialisers here.

No new test is needed. The existing data-driven test is the check. The same thirteen rows should run and pass with the same outcomes as before. A build with implicit ASCII casts disabled should get through this file without errors.